Loading a short YAML text from Python always gives up the interpreter lock and takes it back. For a few kilobytes that round trip costs about as much as the parse itself, and under thread contention taking the lock back can wait a whole switch interval. Short loads should keep the lock. Long loads should still release it so other threads can run.

Right now load_one and load_all wrap load_document and load_all_documents in without_gil unconditionally. The direct-values path in the other loader does the same around record_tape. So every small safe_load pays for a release and reacquire, and reacquiring can stall behind another thread for a switch interval. That is far longer than parsing a tiny document. I want to release the lock only for text long enough that the parse runs for tens of microseconds.

I'll add a size-gated wrapper, without_gil_for_text, next to without_gil in the GIL header. It takes the text's byte count and runs the work with the lock held when the text is below a threshold, set at 16 KiB. Either way the same rules as without_gil hold, so the lambdas are unchanged. I'll keep plain without_gil for callers that don't read a text.

The header comment on load_one and load_all needs updating so it says the release now depends on text length. reload_from_source keeps calling plain without_gil, so that path releases the lock whatever the size.

Tests should cover both sides of the 16 KiB threshold. They should check that load errors still reach Python correctly whether the lock was held or released.